The title "hollowmoor" over the tunnel looks flat. It is a bright grey wash with a heavy glow, and it does not match the carved, lit letters on the cards. It should look cut the same way as the card lettering: edges facing up and left catch the light, faces turned away are darker, the surface has some grain, and a softer halo sits around it. It must stay grey, because the title is added over the rock's colours.

Right now TitleLogo renders the word in DejaVuSerif-Bold at size 34 into a 256x54 Grey buffer. It blurs that by 5 to get a halo and writes each pixel as 255 times min(1, text*0.9 + halo*0.9). Every letter pixel is simply near-white, so there is no shading at all. The halo is also weighted as heavily as the glyphs, which is why the title reads as a glow and not as carved letters.

I want to reuse the card lettering's treatment so the two match. That means a lightly blurred copy of the text, blurred by 1, used as a height field. EdgeLight on it gives a signed light term at each pixel. Positive values brighten by half, negative ones darken by 0.45. A Fractal2 grain term, with seed 403 and 3 octaves, gives a base around 0.62. I clamp the face factor to between 0.2 and 1, so shadowed strokes never vanish entirely against the rock. I keep the blur-5 halo but lower it to 0.55 so it sits behind the letters. The total is clamped to between 0 and 1, which replaces the old min. Because EdgeLight needs x and y, the flat loop becomes a nested y/x loop. The output stays a single grey channel, so whatever adds it over the tunnel probably needs no change. A check worth keeping is that bytes stay in range and that the background outside the halo stays at 0.